A telephony service is coming that answers clients and pushes events over a local socket. Programs that read `qrvn monitor --json` or `qrvn lines --json` should find exactly the same fields in the service's answers and events. Today each command builds its own JSON inline, so nothing keeps these forms in step. I want one shared definition of the event, line and provider JSON forms, so the commands and the service cannot drift apart. The monitor output itself should not change: same fields, one object per line, and invalid UTF-8 from providers still replaced instead of halting output.

Right now the monitor command has a private JsonEvent in its anonymous namespace. It builds an ordered_json with "message" and "msg", then copies the decoded fields, but writes "line" as the numeric deviceId rather than the decoded text. It adds "params" as the three raw parameters and dumps with error_handler_t::replace. The lines command builds its provider and line rows inline in the same way. The service needs these same shapes, and copying them a third time is how the formats would drift apart.

I will put them into a shared host/service/json_forms module with EventJson, LineSummaryJson, ProviderStatusJson, LineErrorName and DumpLine, all using ordered_json. EventJson returns a Json object, not a string, because the service will probably wrap it inside its own messages before serialising. DumpLine keeps the single-line dump and the replace handler, so bad provider bytes still become U+FFFD. The monitor then only calls DumpLine(EventJson(...)), and its direct nlohmann include goes away. The lines command keeps its indented dump of the whole document and just collects rows from the helpers.

One detail needs care. Field order must stay message, msg, the decoded fields, then params, and "line" must stay a number. A test should feed a sample HostEvent and DecodedEvent through EventJson and check the exact dumped string, including a non-UTF-8 byte that comes out replaced. A second test should check that a failed provider's "result" gets the LINEERR name from LineErrorName. The build files also need to link the monitor and lines commands against the new module.